The broker's COM error descriptions are expected to read like a Korean Windows system would report them, in CP949, not in English. The tests in this file still expect English strings. They should expect the Korean system text so that they agree with what users actually see.

Two checks in this file compare `ComError::Description()` directly with English text. One is in `CallFaultsTargetOneMethod`, which expects "IDispatch error #16". The other is in `RegistersReplacesAndRefusesUnknown`, which expects "Class not registered". Error text elsewhere in the broker is moving to the Korean system messages, and the description is a CP949 byte string, as the server-override test shows with its raw bytes. Literal English comparisons will therefore no longer hold. I convert the description with `Cp949ToUtf8` before comparing, so the expected values can be written as readable UTF-8 Korean, "IDispatch 오류 #16" and "클래스가 등록되지 않았습니다.". Writing the expected values as escaped CP949 bytes would be much harder to review.

The error code check stays unchanged, so the test still pins the HRESULT as well as its text. The dispatch number #16 stays the same; only the word around it changes. This file probably also needs the cp949 header included, as the other test files include it. That still needs a look.